When the server keeps refusing new logins for longer than the configured tries per file, the transfer should stop with one failed row that carries the server's own reply, and every other unsent file should stay in the list. This case needs a test. The wording of the row's error also implies that only untried files remain listed, which is misleading.

Today `CFTPTransfer::LoginRefused` builds the row error from two parts. The first is the server's text, taken through `CInternetError::GetErrorText`. The second is a note saying the server refused `m_refusedLogins` new logins in a row and that "the files not tried yet are left in the list." It counts the error before setting that row error, then closes the queue. That wording is off. A file that already had a try at login but was never sent also stays in the list, so "not tried yet" undersells what remains. I want the note to say the files not sent yet stay in the list, because that matches what the user sees.

The existing test covers a refusal that costs no try and a login refused at connect. I'm adding a harder case to it. I clear and recreate the served "site" directory, then start the misbehaving server with `--cut-at STOR:8` and `--refuse-logins-after-cut 60`. I set `TriesPerFile` to 2, shut down the connection and rerun the find-files transfer. The test should pin down four things: the status text reads "The server refused every new login: Transfer stopped", seven rows are done, and exactly one row is failed. That failed row's error must contain "\n421 Too many login", which shows the server's reply is kept on its own line. Asserting a single failed row is the edge that matters, because every other unsent file must stay listed rather than fail.